A match that runs longer than one demo's 1,000 frames has no end-to-end coverage through the camera, relay and viewer chain. When the camera goes past frame 999 it goes on in a new demo whose frame 000 is an entry head into what it already sent. Nothing checks that a viewer who was there from the start keeps one file that matches the recording byte for byte, with its game started only once. Nothing checks either that a viewer who connects during the second demo enters it near live and plays correctly from there. Long matches need to play on across that seam.

The chain tests already cover one demo, including a viewer whose frame is in flight when a new sender starts, which gets the new demo whole. None of them drives the camera past its 1,000-frame limit. With Chain configured as {50, 2000, RelayJoin::Live}, RecordAtPace feeds 100 bytes every 50 ms tick, and the test comment says at most 150 a tick. So a seam at about 1000 * 100 bytes puts the rollover partway through the team_chat.dm_68 fixture, about 1,100 frames in all. I record up to seam + 3000 and assert that the relay's DemoId is firstDemo + 1. Without that check, a recording that falls short of the seam would pass without testing anything.

I connect the early viewer before the camera, so it sees the first demo from the start. For it, the second demo should be a continuation and not a restart. Its DemoFile must equal the recording exactly, Engine().DemosContinued() must be 1, starts must hold a single entry, and errors must be empty. Comparing the whole file byte for byte covers both sides of the seam: a duplicated entry head or a dropped frame would break it.

I add the late viewer once the second demo exists, then record the rest of the fixture. RunUntil waits for the early file to reach full size and for the late engine's WriteIndex to catch up with its packet count. The extra Run(1000) lets anything still pending show up as an error. For the late viewer, EntryPoint on its file must come after the seam, which shows it entered the second demo rather than replaying the first. PlaysTheOriginalFrom checks playback from that entry, and it must have started once. Camera and relay errors must stay empty. If the implementation doesn't yet emit a continuation this way, the relay and engine code probably need a look.